The laurel wreath under the figures on the tablet page looks lopsided. Its two branches lean the same way around the arc instead of mirroring each other. Both should rise from stems low at either side to tips that nearly meet over the middle, symmetric about the centre line.

DrawPageTablet draws the wreath with two DrawLaurel calls on a 60-pixel arc centred at w/2, h−10. One covers kPi·1.1 to kPi·1.45 and the other kPi·1.55 to kPi·1.9. DrawLaurel always lays its leaves from stem to tip in one rotational direction, and that direction is fixed. So the right branch is a rotated copy of the left one, not a reflection: its stem sits at the top and its tip at the bottom. Passing the angles in reverse order will not flip it. Drawing one branch and reflecting it about the vertical line through the centre gives exact symmetry without reworking DrawLaurel.

I'll add DrawLaurelPair in the shared drawing code. It renders one branch onto a scratch canvas and builds a pixel mirror of it, mapping pixel x to round(2·centre.x)−1−x and skipping targets outside the canvas. It then draws both onto the target. The branch has to stay on its own side of the line, otherwise it overlaps its reflection. I end the branch at kPi·1.42 so the mirrored tip falls at about kPi·1.58 and the tips nearly meet. That leaves a slightly wider gap than before. The page call drops to one DrawLaurelPair. I should still check how Canvas::Draw blends transparent pixels. A test should pin that the rendered band is symmetric about the centre column and that the leaves sit where they did on the left branch.